When I save the image shown in a processing tab, the proposed file name says nothing about what was done to it: colourising, cropping and the like. After a crop, the size labels also still give the opened image's size. Saved names should carry the operations behind the shown image, and the labels should match what is on screen.

Today `show` only puts an image on the view and sets its levels. `setSizeLabels` is called separately, and only from `proc_open`, so any later result, a crop included, leaves stale sizes. The crop reads those labels as the size of what is shown, so it can work from the wrong numbers. Nothing records which operation produced the shown image, so saving can only propose a name built from the opened file.

I'll make `show` take the name suffix of the operation that made the image: "" for the image as read, "_col", "_crop" and so on. It sets the size labels itself and keeps the suffix in a member for the save dialog. `showWhenDone` gets a function that works out the suffix from the result, because some operations probably only know what they did once they have run; a colour choice can fail and give nothing. Each caller, `proc_apply` among them, needs a suffix function, and `proc_open` passes "". Tests should check the labels after a crop and the proposed save name after colourising.